Files handled by external loader libraries cannot be inspected without loading every pixel. Built-in formats can report dimensions, bit depth, alpha and resolution from the header alone; plugin formats cannot. I want a loader library to be able to export "ImageInfo" (or "IMAGEINFO") so the host can ask it for this header information cheaply. That makes plugin formats behave like built-in ones wherever only the image's description is needed.

The host already finds exports such as "ImageSave" with find_export and calls them, passing plain callbacks like cb_message. I add a matching host-side reader that looks up the info export and calls it with a zero-initialised VqImageInfo and cb_message. On success it copies width, height, bits and the two resolutions into the caller's ImageInfo and turns the integer alpha into a bool. It returns 1 when the library has no such export or the call reports failure, so callers can probably fall back to a full load. All fields are copied before the Library object goes out of scope, so nothing refers back into the library. A test should check that each field is copied, that any non-zero alpha becomes true, that a zero resolution stays 0, and that a missing export or a non-zero return gives 1.

While in this file I also replace the manual image_lock/image_unlock pairs with the ImageLock guard that the other code is moving to. The old pattern called image_unlock even when the lock failed, and SaveViaDll had to remember to unlock after the save. The guard ends that. cb_new_image is the awkward case, because the library must receive the image still locked and the host unlocks it later. So it hands the image back through lock.keep(), and on failure it calls lock.release() before image_free. I need to confirm those guard semantics where ImageLock is defined.